The asset scheme serves a file by reading all of its bytes into the answer before the web view sees any of them. That is wasteful for big files, such as a gigabyte-sized model in the cache folder, and the bytes it sends are read separately from the path check. What is wanted is for a file to be answered from the file opened at the checked path, with its length given and its bytes left unread until the web view reads them. The shell start-up tests that check served pages and cached images must keep passing once answers can carry a file as well as text.

Today a SchemeResponse carries its body as a string. The asset handler fills it with the file's contents, and the tests here compare `before_setup.body`, `inside.body`, `page.body` and `cached.body` directly against text like "JPEG" or "<p>giao diện</p>". Because of that, a request for a large file makes the handler read the whole file before it answers. The bytes also come from a read that is separate from the canonical-path check the asset scope does, so what gets served is not tied to the file that passed the check.

I am changing the body to hold either plain text, such as the error messages and probably generated pages, or an open file together with the length announced when it was opened. On GTK a stream will hand the file's bytes to WebKit piece by piece and stop at that length. Once the body is no longer a string, every test that reads `.body` as text breaks. That happens in this shell-run test file and also in the runtime setup, commands and concurrency tests. Writing `std::get` with a branch per kind in each test would spread knowledge of the body's layout everywhere. Instead I am adding one shared test helper, `body_bytes`, in a support header. It returns the text as it is, or reads the open file up to its length. Here it is called unqualified while the concurrency tests write `testing::body_bytes`, so I need to check how the name reaches this file, probably through an enclosing namespace or a using declaration.

The edge cases in this file are small. The failure message that streams the cached body on a status mismatch needs the bytes too, so it also goes through the helper. The 403 checks only look at the status and stay as they are. The tests here should still show the same thing: the 400 answer before setup carries "Đường dẫn tài nguyên không hợp lệ.", and the page and cached image come out with their exact bytes, whichever kind of body carries them. The asset scheme test itself will check that the body is an open file with the right length, including for the sparse 1 GiB file.